The test file for device rectangles defines its own small rectangle struct, with a defaulted equality operator and a hand-written printer for gtest, just to compare monitor bounds. That boilerplate should go away. The wanted outcome is that comparisons keep working and failures still print readable values.

Right now the test helper `Rects` turns each `DesktopMonitor` returned by `DeviceRectangles(screens)` into a local `Rect` struct with left, top, right and bottom fields. The struct needs a defaulted `operator==` to compare, which also requires C++20 defaulted comparison. It needs a `PrintTo` overload so gtest shows something useful on failure. That is two pieces of code kept alive only for tests. A `std::array<int, 4>` already compares element-wise, and gtest already prints containers. So aliasing `Rect` to it removes both pieces. Because `Rects` uses brace initialization, it stays as it is. I add `<array>` explicitly rather than relying on a transitive include.

The cost is that the fields lose their names. A comment on the alias recording the order (left, top, right, bottom) covers that. Any test code that reads `.left` and similar members would need checking, but expectations built with brace lists should compile unchanged. Existing tests should pass with the same values and still print each rectangle's four numbers when they fail.